Tests that write over an archive in place, the way cp does, cannot count on the rewrite being detected. If it lands within the same filesystem clock tick as the file's last write and leaves the size unchanged, the file looks untouched. Tests need a helper in the data test support header that makes a file look old, so the overwrite is reliably seen.

The shared file now decides whether its buffer is stale by comparing size, modification time and change time against those recorded when the buffer was read. A test that creates GAME.DAT or a temp file and writes it over within milliseconds may leave all three unchanged, since the times move in filesystem ticks. A same-size rewrite would then read old buffered bytes, and the test would fail for a reason the code accepts as a limit. So before the first read, the tests push the file's modification time back.

I am adding MakeAnHourOld next to WriteFile. It sets last_write_time to the current value minus std::chrono::hours(1), which needs <chrono>. Any later write sets the mtime to now, far from the stamp. The CSharedFile tests call it right after creating the file and before the buffer is read; the ZIP archive tests call it after the scan and before the first member is read.